WindowBase::closeEvent sets and clears its "close query running" flag by hand, with a try/catch to undo it if Event_CancelClose throws. The same guard pattern is written out separately in several places. Make the close handling clear the flag and refuse the close on any exit path. Keep the behaviour readable and the same as now.

Right now closeEvent sets closeQueryRunning_ to true and calls Event_CancelClose inside a try. On an exception the catch clears the flag, ignores the event and rethrows. On the normal path the code clears the flag again and ignores the event if the query refused. So the cleanup is written twice, and the two copies can drift apart. I'll replace them with a QScopedValueRollback in a small block around the query, so the flag goes back however the block exits. The event is ignored up front, and refused starts out true. That way a throwing query leaves the close refused with no extra code. Only an answer of false lets the code go on to set closed_, remove the window from WindowList and accept the event.

The same hand-written guard shows up in the error report, the menu enabling pass, application quit and the close-all helper, so I'm moving those to QScopedValueRollback too. A test should check three cases. A query that throws leaves the event ignored, clears closeQueryRunning_ and leaves the window open. A refusal keeps the window open. An accepted close marks the window closed.